Some source lines in the stroke picture tests run past the project's column limit. One is the per-channel compositing loop in WritePng, and another is the hue initializer in the colour-chart test. Other files show the same drift. The code should be reformatted to the project's consistent style so that a formatter check passes and later diffs stay readable. Behaviour must not change.

In this test file, WritePng composites each channel over a checkerboard in a single-line for loop. That line is longer than the column limit, which looks like about 100 characters judging by the other files being rewrapped. MixRulesOverAColourChart has a brace initializer for hue whose first line carries two elements and goes over the same limit. The other files in this pass get the same treatment: long signatures, lambdas and loops are wrapped, and some short over-wrapped lines are joined back together. So this is a mechanical formatter pass and not a logic fix. That probably means a clang-format style with a column limit near 100.

I move the loop body onto its own indented line without adding braces, and I put the second hue element on its own line, aligned under the first element. This is what the formatter itself would produce. Hand-choosing other breaks would only get undone on the next run. No expressions change, so the existing tests should stay green. The real check is that running the formatter afterwards leaves the file untouched.